The subscription table editing can go wrong in a few ways. If the table is searched for or read again while the edit dialog is open, confirming the dialog writes the edit to whatever row now sits at that position, which may be a different slot or one that is gone. A row the module gave no usable answer for, or answered with a value no register can hold, can still end up saved over the stored subscriptions. Empty identities should also be recognised the same way everywhere. Edits must reach only the slot they were opened for, and unknown rows must never overwrite saved data.

Today `EditSelectedSubscription` takes the selected slot, fills a `SubscriptionEdit` from that grid row, and blocks in `user_.EditSubscription`. When the dialog returns, it compares the edited identity with `grid_.Cell(slot, kIdentityColumn)` and may clear and rewrite that slot. The dialog is modal, but events still run, so a search or a full re-read can call `InitSubscriptionTable` in the meantime. That resets the grid, possibly with a different row count, because `SlotCount` depends on the config type. The slot index then points at stale or missing data, and the edit lands on the wrong subscription.

I could try to re-find the row by identity or serial after the dialog closes. But the row may legitimately be empty, or may have changed on the module, so any match could be wrong. Simpler and honest: count setups. I increment a counter in `InitSubscriptionTable`, take a snapshot before opening the dialog, and if it differs afterwards, refuse the write. An error then tells the user which subscription number was not written and asks them to edit again. A cancelled dialog still returns silently before any check.

For reading, `ReadRegisterValue` now treats an out-of-range or non-numeric answer like a missing one and sets the channel's NoAnswer flag. So in `ReadSubscriptionSlot` I check `channel_.NoAnswer()` after filling the row and mark `lastReadComplete_` false. The store's save path probably relies on that flag to decide whether rows are known, and that still needs a check. I only ever clear the flag here; resetting it belongs to the start of a full read.

Comparisons against `kEmptyIdentity` move to a shared `IsEmptyIdentity` helper so this file, the server export and the store agree on what counts as empty. `WriteSubscriptionIdentity` uses it too. Tests should pin down three things: an edit confirmed after a re-init writes nothing and shows the error; a slot read that yields no answer, or a value above 255, leaves the read marked incomplete so the store is not overwritten; and writing an empty identity clears the slot state register.